The configuration windows TFMConfiguracao and TFMConfiguracoesPallix cannot be opened through the form-class registry, so anything that asks for them by class name finds nothing. Both should be registered when the application's units are registered and removed again when they are unregistered.

Right now RegistrarUnidades registers the standard skins and the FoggyZarvik skin, then sets g_unidadesRegistradas. RemoverUnidades removes the skin and clears the flag. Neither function touches the form-class registry. Any caller that looks up a form by name, such as a menu entry or a welcome tile, probably cannot open TFMConfiguracao or TFMConfiguracoesPallix. In another program's main, TFMGerenciamentoST gets registered for exactly this reason: the welcome tile "goes through the registry". So registration is how these windows become reachable.

I'll include FormClassRegistry.h and both form headers. I'll call mv::registerFormClass<T>() for each form in RegistrarUnidades. In RemoverUnidades I'll call unregisterFormClass with the staticMetaObject class name, so the key is the same one registration probably uses. Everything goes inside the existing g_unidadesRegistradas guard, so a repeated call neither registers twice nor removes what was never added.

A test should open both forms by class name after RegistrarUnidades. It should also check that both lookups fail after RemoverUnidades.